Today a session sends every cookie it has collected to every request and every redirect hop, whatever host that hop goes to. A redirect to another site therefore carries the login's cookies there, and a cookie set by another site comes back to the game server. Cookies should go only where a browser would send them, based on the host that set them and any Domain they name.

Two more things are needed. A saved session's cookies should be sent unchanged, and only to the game server. A login flow also needs to send single requests, GET or form POST, without following redirects, and read each reply's status, redirect target, cookies and body.

Right now the store keeps only a name and a value for each cookie, in the order the cookies arrive. PrepareCookieHeader turns the whole store into one "Cookie: name=value; ..." line and empties the store. If the store is empty, the line built earlier stays and is sent again. Get follows up to 15 redirects and runs this step on each hop. Nothing records which host a cookie came from, so the line goes to every host along the way. That missing host is part of the cause. A cookie's Domain attribute is also thrown away, because ParseCookie cuts the text at the first ";".

My plan is to record, for each stored cookie, the lowercased host of the hop that received it and its Domain attribute. Each hop then sends only the cookies of the line that pass one predicate. That predicate becomes public as CookieGoesTo, next to SetCookiesOfHeader, so both can be tested directly. I could hand all of this to libcurl's own cookie engine instead. I keep our store because the documented behaviour depends on it: the line keeps the order the cookies were received in, and an earlier line is re-sent when nothing new arrives. A hop to which no cookie goes gets no Cookie line at all, rather than an empty one.

The rules need care. A cookie without a domain goes only to its own host. A cookie with a domain goes to that name and to the names below it. An address matches only itself, because a suffix match on dotted numbers would be wrong. Hosts are compared without regard to case, and the port plays no part. An empty host matches nothing. When a cookie has several Domain attributes, the last one counts, as in a browser. The value is trimmed, loses surrounding quotes and any leading dots, and is ignored if it holds a control character. A cookie whose domain does not contain the host that set it is one a browser would drop. I keep it as host-only instead, because the login service may sit at a different name from its cookies' domain; it then simply goes nowhere else.

Saved sessions are different. Their cookies must be sent exactly as given, in their order, and only to the game server, so UseFixedCookies pins the line and makes the session ignore cookies that replies set. That depends on settings.gameServer, so the tests' LocalSettings needs it set to the loopback host the test server runs on. For the hop-by-hop login, Send takes a Hop: a URL, its own cookie line, and optionally a POST form. It sends the hop with the fixed headers, follows no redirect, and leaves the session store alone. It fills in status, the resolved Location, the cookies set in order, and the body. A 3xx reply counts as success. Failures are reported the same way as in Get.

I am also dropping the Get overload that took only a failure message. Its callers need to be found and moved to the Failure form. The sandbox service needs to accept a POST body and to set a Location on a redirect, so it can stand in for those login hops.

The tests should cover the following. A second server on 127.0.0.2 acts as another host and records each request's Cookie header. A redirect from the main server to that host should carry no session cookies. A cookie set there ("z=9") must not come back to the first host. Redirects that stay on the same host, in either direction, should keep every cookie in the line's order. Unit tests of SetCookiesOfHeader should cover the domain's casing, quotes, dots and the rule that the last Domain wins. Unit tests of CookieGoesTo should cover subdomains, address hosts, an empty host, and a domain that does not contain the host that set it.